Our C++ sources have drifted away from the project's formatting style. Trailing comments are padded into hand-aligned columns, some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. One test file also has its includes out of order. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome: the tree, including this edit box source, already matches the formatter's output. Running it should then change nothing, and behaviour should stay exactly as it is.

The edit box file compiles and works, but its layout is not what the formatter produces. The `kPadding` comment is padded out to line up with its neighbours. The `digitsOnly` assignment in `applyRules` is broken after the second `||` and hand-indented. The caret-blink lambda passed to `schedule` in `openKeyboard` has `"editBoxCaretBlink"` tacked onto its closing brace. The `KEY_KP_ENTER` and `KEY_ESCAPE` cases in `onKeyPressed` spread across three lines each. The `drawSolidRect` call in `refresh` runs past the column limit on its first line.

The cause is simply hand-edited code that never went through the formatter. So the fix is to run it over the whole tree and keep what it emits. I could instead tune the style settings so the hand-aligned trailing comments survive, since several headers lean on that alignment. That would make the formatter follow habit rather than the reverse, and the hand alignment breaks whenever a member name changes length. A single space before each trailing comment is cheaper to maintain.

What I need to check is that only whitespace moves. In `onKeyPressed`, the `KEY_ENTER` label stays on its own line and still falls through into `KEY_KP_ENTER`. Each collapsed case keeps its `return` after the `endEditing` call with the same `EditBoxEndAction`. The lambda body, its capture of `this`, and the timer key string stay identical. They are just laid out as two separate arguments. The `drawSolidRect` rewrap only moves where the second `Vec2` starts, so the same corners and `Color4F(_fontColor)` go through.

The same pass touches other files. Member and enumerator comments in several headers lose their column padding. Long `runAction` and `Color4F` expressions in a benchmark, the particle system and `BlinkNode` get rewrapped. A test table's first four rows are packed onto one line. A test file's includes are sorted, which I should glance at in case any header there depends on include order; it probably doesn't.

For verification, the build should come out unchanged and the existing tests should pass untouched, since no logic moves. The useful lasting check is a formatting gate: the formatter run in check mode over the sources should report no differences. That keeps this kind of drift from coming back.